When a spectrum's m/z values do not rise, summing intensity per m/z window makes every window scan every point, so the cost grows with windows times points. Unsorted input should also be handled in one pass over the points, with the same sums as today.

Today the window-summing routine in MzWindows takes a single pass when the m/z rise, either known from the caller (known_rising, e.g. a decoder's Peaks::mz_rising) or found by checking. Otherwise it falls back to a scan where each window walks every point. That fallback is quadratic in practice for unsorted spectra with many windows. My plan is to list the windows in buckets, about as many as there are points, so each point looks up only the windows of its bucket. I prefer this over sorting the points, because sorting costs extra memory and an extra pass. Sums are still taken in ascending i in 64 bits, so the results stay the same whichever path runs.

The doc comment has to say that there are now three ways. Edge cases: overlapping windows, a point on a window edge, empty input, unequal lengths (the shorter one counts), and stride greater than 1. A test should check that bucketed, rising and scanning paths give identical outputs on random, unsorted data.